The Letterbox Drop Worksheet fills slowly on a large database because it queries the houses of each street separately. It should also stop reaching for the application's global data source and take the one it works on when it is built. Filling the sheet for many streets and up to six earlier campaigns should be fast. The output must stay the same: each street appears once across all chosen areas as a bold title row spanning the grid, followed by its houses in numeric street-number order, whichever areas they belong to.

Right now `ListStreets` clears the grid and selects the streets for `mArea` through `MailDrops::WorksheetStreetsSql`. For each street it adds a title row that spans `ColumnCount()` columns, with the bold style and a bottom border. It then runs `WorksheetHousesSql` for that one street and hands the result to `ListHouses`, which builds every cell up front. That is one statement per street plus eager cell building, and the window fetches its data source from `App::DataSource()` in three places.

My plan is to have the sheet take a `ZRDataSource&` in its constructor and keep it. `SelectReportOptions`, `campaigns()` and the fill code will all use that reference. `App::PrintMaildropWorksheet` will return early when there is no data source instead of building the sheet. The tests and benchmarks that construct the sheet must pass `*App::DataSource()`. For the fill, I will run one houses statement over all chosen areas and campaigns. I will give the grid's model a row source that it appends in one step and fills a row only when that row is needed, rather than adding cells row by row. The model needs care here. `SetColumnCount` must not resize rows that are still unfilled, because their cells come later at the current width. `SetRowCount(0)` must drop the sources it holds. Because the houses then arrive in street-number order, I will set the sort column and indicator to column 1, which probably keeps a later re-sort from breaking the order.

The new test adds addresses spread over areas "1" and "2". It sets `mCampaignCurrent` and calls `UpdateList` directly, without the area dialog. It checks that the first column reads Acacia Ave, 2, 4, 12, Banksia Rd, 7, Cedar Ct, 1. That covers a street shared between areas appearing once, and numeric rather than text ordering (4 before 12). It also checks that row 5, a title row, spans the full column count, and that row 6, a house row, spans one column. I will add a benchmark that times the single statement alone, so the query cost can be told apart from the grid cost.